When a report is restored or converted, the engine builds the new workbook from data that is not in place yet. It reads the report's people from the master database of the year, and the register row under the id and RFCs the report will end up with. The workbook can therefore come out wrong. A run killed part way can also leave a report with no workbook. The people and the register row should read correctly before the workbook is built, so the report is installed whole or not at all.

Today the people of a report database (PERSONA, ADIREPR from 2004, ADICONTRI after 2004, DESPACHO) reach the master database of gsEjercicio only inside register_master_records, together with the register row. That copy runs after the database stands in place. The workbook, though, is meant to be built first, and the engine reads those people by RFC from the master, plus the EMPRESA row of the report's own copy. So I want two pieces I can call before building. The first copies just the people, with the same checks on year and table existence that register_master_records uses: fnCopiaPersonasMaster and mueve_primera_fila for ADIREPR, ADICONTRI and DESPACHO. It leaves `base` untouched. These are records shared by RFC, so writing them early, before the set commits, does no harm.

The second edits the private copy's EMPRESA row so it reads as the master row will. It sets EMP_ID to `id`, or to IdVista for a preview (modo 1). For a preview it also rewrites every field whose name contains RFC to its trimmed value plus "V", or a single space when the value is blank. That matches the preview keys. It returns quietly when the copy has no empresa table or no row. The callers in the restore and conversion paths have to change to call these before building, and register_master_records then writes the row last. A test should kill a restore at any moment and check that the next start leaves ACME whole in one version, workbook included, and that the workbook shows the right taxpayer name.